Secret columns such as customer.Password, employ.Password, store.Pwd and vip.vippwd come back to clients emptied, but they also lose their declared text width. The client lists put a new row's starting password into the column they read, so it gets cut short, to a single character in at least one case. Those columns should still read as empty but keep the width their table declares.

Today MaskSecretColumns finds each column that IsSecretColumn flags and sets its value in every row to an empty Value(), and it leaves the column's metadata alone. Because every value is null, SQLite reports no declared type for the column. The width that reaches the client is then whatever the result set carries, which can be as narrow as one character. A client that writes a new password into that field keeps only the first character.

The fix is to restore the width from the schema. A ResultSet column carries a name, a type and a size, not the table it came from, so I take the widest Text declaration of that name across schema::Tables(). When that width is larger than col.size, I set the type to FieldType::String and the size to that width. I never narrow a column, so a wider width the driver already reports is kept. The test should read each secret table with select * and check that every secret column comes back as a String with its declared size: 50 for customer.Password, customer.Password2, employ.Password and store.Pwd, and 255 for vip.vippwd.